The randomized "runs after runs" test only ever draws from the standard set of run windows, so it never covers a form 20 or form 25 run started without its "Задать". Before the last run it also always closes every window except form 1. Users often leave earlier windows open and just reopen the one they want to run. The test should also cover those runs without "Задать", and it should sometimes leave the other windows open while reopening the last run's window. A stale value that survives in an open window must not change what the last run shows or says.

Today `RunsAfterRuns::drawnRun` picks from `running::all()`, which probably holds only the ordinary runs of the run windows. A fixed seed then chooses two or three earlier runs and one last run. `lastRunAfterTheLoad` always calls `closeAllButForm1()` before typing 1850 into form 1's Text34 and clicking Command3. So every seed reaches the last run with a clean set of windows. The only thing carried over is the shared state that form 1 and the forms wrote. Anything held inside a window that stays open is never tested.

There are two gaps. First, `running::moonCheckWithoutItsPair` and `running::twoBodiesWithoutTheirPair` exist, and earlier tests use the second one directly. But these "without Задать" runs never appear in the random sequences, even though they take a different path through the shared state. I'll add them to a static vector built once from `running::all()`. That way `all()` stays unchanged for its other callers. Second, the test needs a branch that keeps the other windows open, drawn with `std::bernoulli_distribution(0.5)` from the same generator. I draw it after the last run so the existing draws for `before` and `last` keep their order. Adding two entries to the window list still changes which windows the existing seeds pick, but that's acceptable for a fuzz-style range.

When the windows are left open, the last run's own window still has to start fresh, or the comparison with a fresh program would say nothing useful. So I close only that window. The observation run (form 10) takes its values from form 13, the plan window. If form 13 stayed loaded, it would feed old values into a newly opened form 10. So closing the window of form 10 also closes form 13. I'll write `isWindowOf` as a switch on `RunningWindow::form` that uses `dynamic_cast` for forms 2, 10/13, 11, 14, 16, 20 and 25, with `false` as the default. That keeps form 1 and anything unknown loaded. `closeTheWindowOf` unloads the matching forms and then calls `ui::destroyUnloadedForms()`. That mirrors what closing everything presumably does. It still needs a look whether `closeAllButForm1` does exactly that.

I chose this over having each `RunningWindow` know how to close itself. That would touch a shared support structure for one test's needs. A local switch keeps the mapping visible where it matters. The cost is that a new run window added to `running::all()` without a case here would silently not be closed. I think that's acceptable, but it's worth remembering.

The fresh baseline always calls `lastRunAfterTheLoad(last, false)`. In a fresh program only form 1 is open anyway, so closing everything is the right reference. Only the second call passes `othersLeftOpen`. The scoped trace needs "(left open)" so a failing seed says which path it took. The new includes for Form10, Form13, Form11 and Form16 are required by the casts. While I'm in the file I'll reorder the setup includes alphabetically and rewrap two long lines. That does not change behavior.

What the test pins down is unchanged: B shows and says exactly what it does after the same 1850 load in a fresh program. Messages are prefixed with "message: " and followed by what the window shows. Now that also has to hold when earlier windows, including runs without "Задать", stay loaded. Seeds still run over `::testing::Range(1u, 151u)`.